Propagating a covariance through several inputs does more work than it needs to. Every stored block it reads gets copied, even when it is used as stored. Each input's Jacobian is transposed again for every pair of inputs, so the cost grows with the square of the number of inputs. That matters once covariances and input lists get large. Propagation should give the same results with less copying and transposing, including when the output variable is also one of the inputs. The error messages for a mismatched Jacobian count, columns or rows should also read consistently: the offending input first, then the numbers in parentheses.

Today `Propagation` walks every ordered pair of input positions (a, b) that has a stored block. For each pair it forms J_a · C_ab · J_bᵀ. C_ab comes from a conditional expression: the stored block when `inputs_[a] <= inputs_[b]`, else `transposed(found->second)`. Since one branch is a temporary, the result is a value, so even the untransposed branch copies the whole stored block into `c_ab`. Then `transposed(jacobians_[b])` is rebuilt inside the inner loop, once per (a, b) pair. With n inputs that is up to n² transposes of matrices that never change. `add_cross_term` has the same copy pattern for `c_kl`.

For the blocks I want a reference to the stored matrix when no transpose is needed, and a transpose built into a caller-owned local only when it is. A small static helper taking the stored block, a flag and a scratch `CsrMatrix`, and returning a const reference, keeps both call sites short. Returning by value from such a helper would just move the copy somewhere else. The scratch lives in the loop body, so the reference stays valid until the product is done. For the Jacobians I keep a vector of `std::optional<CsrMatrix>`, sized to `jacobians_` in the constructor and filled lazily on first use. A Jacobian whose input meets no stored block is then never transposed, and each other one is transposed once. Precomputing all transposes up front would be simpler but wastes work in that case.

Borrowing stored blocks instead of copying them raises one edge case: the output id appearing among the inputs, as in x2 = 3·x2. The computation must read the old blocks of x2, not anything already replaced. As far as I can tell, `Propagation` only reads `blocks_` and accumulates into its own `output_` and `cross_`, so references into the map stay valid while they are used. I want a test that pins this down. Register x1 with variance 4, set x2 = x1, then x2 = 3·x2. Expect Cov(x2, x2) = 36, Cov(x1, x2) = 12, Cov(x1, x1) still 4, and `last_touched(2)` equal to 2.

In `add_cross_term` there is a check that every contribution to Cov(y, x_l) has the same column count, with a message about the blocks of a variable disagreeing on its size. I believe it cannot fire. Each block of x_l has as many columns as x_l has components, and only the diagonal block changes size, through registration. So I drop the check and write that invariant down as a comment. I still need to look at whether registering a variable with a new size clears its off-diagonal blocks, since that is what the invariant relies on.

I am also rewording three messages so they lead with the input at fault. A missing Jacobian becomes "input {} has no Jacobian (input ids: {}, Jacobians: {})". A column mismatch becomes "the Jacobian of input {} does not fit its covariance (Jacobian columns: {}, input components: {})". A row mismatch becomes "the Jacobians of inputs {} and {} differ in rows ({} and {})", naming input 0 first. The limit-breach test table has to change to these exact strings.

Separately, the Python binding that hands out (data, indices, indptr, shape) reads raw arrays, so it should compress the block before exporting. That way it does not depend on how the block was produced. The existing dense-reference tests for correlated inputs, in either order, should keep passing unchanged. They confirm that the cached transposes and the borrowed blocks give the same numbers as before.